The window's "Add Excel File(s)", "Add All Excel Files In Folder", the "..." output-folder picker and "Load Sample/Example Files" buttons need dialogs that the platform dialog interface does not offer today. It can show messages, questions, errors and a text prompt, but it cannot let the user pick several workbooks, pick a folder, or open a folder in the desktop's file manager. These need to be added so the buttons work. Front ends with no user, such as a benchmark or a server, must keep working without supplying them.

Today the dialog interface in sheetfray::platform has only pure virtuals for messages, questions, warnings and input. Every box goes through it so tests can answer and record them. The new buttons and file-adding logic in the window therefore need their pickers on this same interface, not called straight from Qt. I am adding three operations: an open-file dialog for several existing files, a folder browser that starts on a given folder, and a fire-and-forget open-folder call.

I am not making these pure virtual. I give them defaults that answer "cancelled" and do nothing, so test doubles and user-less front ends need no change. The multi-file result keeps a familiar shape: one path alone, or for several files the folder followed by each name, all separated by NUL characters. It comes back with an outcome of Chosen, Cancelled or TooMany. TooMany lets a back end whose buffer overflows say so instead of returning a truncated list. Qt returns every selected file, so it never reports TooMany. The filter format is description/pattern pairs each followed by "|", and the Qt side converts these into name filters.

The Qt back end has to override all three. It keeps the last folder used for opening files within the session. It falls back to the dialog's own default when the start folder no longer exists. When several names sit in different folders, it builds the result from the root folder. Tests should pin down the filter conversion and the selection encoding for one file, several files in one folder, and several files across mixed folders. They should also pin down that the default implementations return Cancelled or an empty string.